The command-line tool's -g/--background option cannot take its picture from standard input today. Piping an image in should work the same way as naming a file. Oversized input should be refused with a clear message rather than read without limit.

At present commandLineBackground hands the path straight to LoadPicture. When the user passes the standard-stream marker, that probably tries to open a file with that name and fails, so the only result is the "cannot read a picture" complaint. The file already has readCapped, MaxPictureBytes and a tooLarge helper, so I reuse them for the stdin case rather than writing a separate reader. When path equals StandardStream, I read with the MaxPictureBytes cap and stop with the tooLarge status if the input is over that limit. If bytes came back, I decode them with LoadPictureData. Ordinary file paths keep going through LoadPicture.

There is an edge case when readCapped returns no bytes and the input is not too large. In that case picture stays empty, and the existing complaint with ExitUnusable still fires, which is the behaviour I want. I still need to confirm that LoadPictureData exists and accepts a QByteArray. Tests should cover a valid image piped through stdin, input over the cap producing the tooLarge status, and empty or garbage stdin producing ExitUnusable.